When a large text file is written, all of its data reaches the disk only at the final sync. That sync then stalls for a long time while everything is written out. Writing should instead go out to disk steadily while appending continues, so the closing sync only waits for the last part and finishing is quick.

Right now TextFile writes through writeAll at m_written, either from flush() when the buffer drains or directly from the oversized-text branch of append(). After that it only advances m_written. The kernel keeps those pages dirty until it decides to write them, or until the file's sync, which is probably where all of them pile up. The fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE after each write. It starts writeback without waiting, so appending does not block. I start writeback only once kWritebackStep (8 MiB) has accumulated since m_writebackFrom, then move that mark to m_written. Calling it on every small flush would cost a syscall each time for no real gain.

Both write sites need the call: flush() and the direct-write branch in append(). I ignore the return value on purpose, because this is only advice and a real I/O error will still show up at the sync. Whatever is left under the step is simply covered by the final sync. A test should check that m_writebackFrom only moves once the gap reaches the step, and that the file contents stay byte-identical.